The transfer state on the monitor link (busy, abort request, echo suppression) is a set of public booleans that any code can flip. A command that forgets to give a flag back leaves the line stuck busy or the terminal silent. When a core routine runs under a caller's flags, a nested set-and-clear can wipe out the outer one. The PS-EXE download also leaves the echo hidden and relies on its caller to turn it back on. The state should only be taken and given back in matched, nestable steps, with everything else just reading it.

Today MonitorLink exposes transferBusy, abortRequested and displaySuppressed as plain bools, and the transfer buffer and capture switch the same way. The download command sets busy and suppression before opening its dialog and clears them at the end. The auto files and the load command set them around the core calls. The tests poke the fields directly. A plain bool cannot say who set it. If the core suppressed the display and cleared it on the way out, it would also clear a suppression the caller still wanted. That is why the PS-EXE path currently leaves displaySuppressed set and expects the caller to restore it.

I want busy and display to be counted holds taken through TransferHold with a Kind (Busy or Display). isBusy() and displaySuppressed() become true while any hold is alive, and the counters are private. A hold is scoped, so an early return or a refused start gives its share back without any extra cleanup, and nested holds compose. The obvious smaller step is to add getters and setters around the same bools. I am not doing that, because a setter still lets one path clear another's flag and still needs a matching clear on every exit. Abort is different: it is a request made by Stop and cleared when a transfer or auto file starts. It stays a single flag behind requestAbort(), clearAbort() and isAborting(), not a hold.

With counting in place, downloadPsExe can hide the echo itself for the length of the download and show it again afterwards. The register commands no longer need the test to reset suppression first. Every caller that wrote the fields has to move over: the download and auto commands, the load command, the stop handling, and the receive path that reads suppression. The remaining shared state should follow, probably the transfer buffer behind a span accessor, verify-downloads behind a getter and setter, and the capture writer behind a setter plus a capturing switch, so no public mutable fields remain. TransferHold should then live with MonitorLink, so includes that pointed at its own header need a look.

The tests should pin these points down:
- While the dialog runs, the download command already holds both busy and display.
- Afterwards both are released and the receive threshold is back to 1.
- When another Busy hold is alive, the command is refused without touching that hold.
- The core called under existing Busy and Display holds leaves both in place and clears a stale abort.
- downloadPsExe suppresses the echo on every write and releases it when done.

Fixtures that must start busy, as the load command leaves things, can hold an optional TransferHold emplaced in SetUp.